Any code holding a non-const document can take writable references to its flags, territories, places, secondary place names, data values and colour table, and change them without the document noticing. Such edits skip the undo history and the "edited" notification that the document's own editing methods produce. Ordinary callers should get read-only access to these parts and make changes only through the document's editing operations. The file reader and test setup code still need to fill these parts directly, but that should be an explicit, visible choice rather than the default.

Today clsDokument offers a const and a non-const accessor pair for Fahnen, Gebiete, Orte, Orte2, Daten and Farben, each returning a reference to the owned object behind m_fahnen, m_gebiete, m_orte, m_orte2, m_daten and m_farben. The document's editing methods, such as FahneStecken, OrtUebernehmen, OrtLoeschen or PLZWertAendern, reach the models through the non-const accessors and then call Bearbeitet with a translated history label. Nothing stops any other code from calling the same accessors and editing the model without Bearbeitet ever running, so the history and modified state can drift from the real content.

My plan is to delete the six non-const accessors and keep only the const ones. Karten, PageSetup, View and Texte keep both overloads; I leave them alone for now because the change is about the model parts that the editing methods already wrap. With the non-const overloads gone, a call like Fahnen() on a non-const document quietly resolves to the const overload and returns a const reference. Read-only callers therefore keep compiling unchanged, and every place that tries to mutate becomes a compile error, which is exactly the inventory I want.

Inside clsDokument itself this includes its own methods: FahneVerschieben and FahneStecken bind a clsFahnen& from Fahnen(), OrtsbezeichnungSetzen calls Orte2().Add, PLZWertAendern calls Daten().PLZWertAendern, GebietsbezeichnungVerschieben calls Gebiete().GebietAusrichten, and the Ort/Orte methods call Orte().Add, Remove, Clear and OrteEinlesen. Those will all switch to dereferencing the member pointers directly. That is fine because they are the sanctioned mutation paths and each still ends in Bearbeitet with the same label it uses today; the behaviour of these methods does not change.

Outside the class there are legitimate writers that are not edits in the history sense: the file reader (Leser::Datenanzeige, Wert, Individuell, Ort, Ort2, Fahne, Gebiet and probably more further down) builds a document from scratch, and the test helper VollesDokumentAnlegen fills a complete document. Making them go through editing methods would spam history entries during loading and would need many new methods. Making them friends of clsDokument would spread privileged access invisibly. Instead I will add a small header, document/Modellzugang.h, with a helper that wraps a clsDokument and hands out the writable references. Every use then reads as Modellzugang(d).Orte() at the call site, so grepping for it lists every bypass of the history. I still need to check the rest of the reader and any other files the compiler flags, and decide for each whether it should call an editing method instead.

Edge cases: code that held a clsFahnen&, clsFarbtabelle& or clsGebiete& local, like the reader's Fahne and Individuell or the test's clsGebiete& g and clsDaten& daten, must take the reference from the helper, not from the document, or the binding fails. Where a caller with a non-const document only reads, it now gets the const overload and nothing changes. OrteZuruecksetzen passes application settings into OrteEinlesen; that call only moves from Orte() to m_orte and keeps its arguments.

For tests, the existing full-document round trip should keep passing unchanged, which shows the reader still populates places, secondary names, flags, territories, data and colours. I would also pin that editing methods still record history: OrtNeu adds a place named "Neuer Ort" and produces a "Städtenamen" entry, OrtsbezeichnungSetzen records "Ortsbezeichnung", and GebietsbezeichnungVerschieben returns false without a history entry when GebietAusrichten fails.